The Glyphtag test fixture leaks widgets. A text box that a test never places on the form has no owner, so nothing deletes it. The check box in the attached-controls test is also created with no parent. Leak checkers should run clean on this suite.

The fixture creates `box` as a bare `vb::forms::TextBox` in setup. Some tests probably reparent it onto `form`, and then Qt's parent-child ownership frees it when `form` is destroyed. Tests that never place it leave it ownerless, and it leaks. In `TheAttachedControlsMembers`, the `CheckBox` is created with plain `new` and only handed to `tag->setControl`. That call probably does not take ownership, so the check box leaks too.

For the box, I add a `TearDown` override that deletes it only when `box->parent()` is null, and then calls `MachineTest::TearDown()`. Deleting it unconditionally would not double-free a box that `form` already owns, since Qt removes a deleted child from its parent's children. For the check box, I simply construct it with `&form` as parent, using the `(QString, QWidget*)` constructor. That keeps cleanup with Qt's normal ownership and needs no extra bookkeeping. A leak sanitizer run is what should confirm the fix. A box that a test deletes itself would leave `box` dangling, so I should check that no test does this.